Reports take the chosen service points from one shared, process-wide selection rather than from their own parameters. Tests and the benchmark have to set that global before every build and restore it afterwards. Two reports cannot be built side by side with different points, and a build's result depends on state outside the report. Each report should carry the points it is built for in its own parameters, like the date range. Narrowing one report's points would then not touch any other report. The period report tests should set points per report and no longer rely on a global store.

Today the period report tests call CPoshSelection::Store in init() to register three points: Центр, Аптека and Офис. Every report built afterwards reads that selection. The Build helper sets the connection, from and to, drops the cache tables, and calls doc.Build(nullptr). It aborts with qFatal if Build returns false. failingQueryShowsErrorPage wraps Build in QVERIFY. extendedConsultations narrows the global to Аптека alone for one check, then stores all three again by hand.

The real problem is that the points live outside the report. A report's output depends on whatever the last caller stored. That is probably why builds had to be serialised, and why a separate test checked that a second build is refused while another runs. Once the points are in the report's parameters, next to from and to, each build is self-contained. The shared selection and that refusal can then go. I expect Build to stop reporting whether it started, so callers here just call it and look at GetHTML. I still need to check that no remaining caller depends on a return value.

In this test I keep a QMap<long, QString> m_points on the fixture, filled in init() with the same three points. Build copies it into doc.Params().points. failingQueryShowsErrorPage builds its trainings report directly, so it has to set Params().points itself. Without that it would hit the empty-points check and not reach the failing query the test is about. For the pharmacy-only case in extendedConsultations, I use std::exchange to swap m_points to Аптека alone, keep the old map, and put it back after the check. The following checks in that test, such as the client with no group, then see all three points again. init() refills m_points before every test anyway, so a failure in the middle cannot leak into the next test.

The other callers need the same treatment. In the visits tests, Prepare and the reports built outside it (distribution, raspred, the materials pivot) have to set Params().points. The empty-selection check there becomes clearing the report's own points. The run tests set points in init() and clear them in noServicePoint and in the refused case. The benchmark collects the service point ids into a map and hands it to each report instead of storing it globally. It detects failure only from the error text on the page. Every include of posh_selection.h in these tests goes.

The tests should still show that selecting points changes the figures: with Аптека alone, only client 3's 2012 consultation row appears. An empty points map should still give the "must choose a point" outcome: the visits report's check text and the run report's page message. The existing expected pages should stay identical when the same three points come from the parameters, which confirms the move is neutral.